The form's Extract and Compare buttons do nothing useful yet. The window has the file fields, the dialect choice and the log and script panes, but nothing behind it parses the two scripts or compares them. Clicking Extract should parse the master and target scripts in the chosen dialect and report completion and any errors in the log. Clicking Compare should write the update script into the result pane. While a run is in progress, the progress bar and log must keep updating. A second click must not start a nested run, and closing the window mid-run must not crash.

Right now TForm1 is only a shell. It builds the controls, keeps the settings, and has handlers ready for the library's progress, log and error events. BtnExtractClick and BtnCompareClick are declared, but the comment says the comparer is wired to them separately. Nothing on the form owns a comparer, the two structures, or any extractor, so the buttons have nothing to drive. The need is to make the form own these non-visual pieces and run them.

I'll give the form std::unique_ptr members for DBStructureMaster, DBStructureTarget, the five extractors (IB, ASA, MySQL, Oracle, MSSQL) and TVeltrane. Only forward declarations go in the header, which keeps the library headers out of it. Because unique_ptr's destructor needs the complete types, TForm1's destructor has to stay out of line. Order matters on teardown. The comparer should go first, then the extractors, which detach from the structures, then the structures. Member destruction runs in reverse declaration order, so I declare the structures first and Veltrane last. I also add ReleaseComponents so the destructor releases them explicitly instead of relying on declaration order alone. CreateComponents builds everything in the constructor, attaches both structures to Veltrane, and routes the events. For the extractors I go through the setters rather than the fields, because the setters probably pass the handlers down to their parsers as well. That needs a look in the extractor base class.

There is only one extractor per dialect, but it has to serve both the master and the target side. So I handle the comparer's before-extract events: before each side, BindExtractor points the current dialect's extractor at that side's structure and file list. ExtractorOfDialect maps codes 1 to 5 and falls back to the InterBase/FB extractor for anything else, the same way the radio group does. FieldToScriptFiles turns a field into one name per line, taken exactly as typed. An empty field gives an empty list, not a single empty name. I am not trimming names, because a path can legitimately contain spaces.

For responsiveness, I could run the work on a thread, but the library calls back into widgets and is not built for that. The cheaper choice is to let pending paint work run from inside the progress handler. Doing it on every tick would slow the run and flicker, so a QElapsedTimer throttles it to once every PaintIntervalMs, which defaults to 150. I make that a public member so tests can set it to zero. Processing events during a run opens the door to re-entry: a second click, or a close. RunStep guards with FRunning and simply ignores clicks while it is set. A close request is remembered in FCloseRequested and carried out after the step ends, so the form is never destroyed under a running comparer. RunStep also shows the busy cursor, restores it on every path, and catches exceptions so none escape a Qt slot.

DoExtract fills both structures, then writes the finished marker and the collected errors to the log. DoCompare writes the update script into the script pane. The log texts are the constants in the implementation file. closeEvent has to check FRunning and defer the close, and FormDestroy stays ahead of the release.

Tests should cover the following. ExtractorOfDialect for every code, including 0 and 6. FieldToScriptFiles on empty input, on multi-line input, and on names with surrounding spaces. That a click made during a run, triggered from inside a progress callback, is ignored. That a close made mid-run happens only afterwards. That Extract on small scripts logs the finished marker. That Compare fills the script pane. That destroying the form after a run does not crash.